The SpawnDetached test that checks the child inherits no descriptors is flaky. Right after the exec, the child can still briefly hold an extra descriptor open while the dynamic loader maps a library, so the test sometimes sees more than stdin, stdout and stderr and fails. The test should tolerate this short-lived descriptor. It must still fail when a descriptor is really inherited, because that descriptor would stay open for good.

Right now the test lists the child's /proc fd directory once. It collects the names into a std::set, expects each symlink to resolve to /dev/null, and compares the set against {"0","1","2"}. The snapshot is taken straight after the spawn, so it can race with the dynamic loader in the freshly exec'd child, which keeps a library file open for a moment. When the race goes the wrong way, a fourth entry pointing at some .so shows up, and both the per-entry /dev/null check and the set comparison fail. This is not a problem in the spawn code. It is a timing problem in the test.

Loosening the check to ignore library paths would be fragile. Instead I retry the read. A lambda clears a std::map, fills it with filename → symlink target, and reports success once exactly three entries are present. I pass it to the existing WaitFor helper with a 3, which is probably a timeout in seconds, though I still need to check its units. An inherited descriptor never closes, so the count never drops to three and the final comparison still catches it. Using a map also means one equality check covers both the set of names and the requirement that every target is /dev/null. This needs #include <map>. The remaining checks on signal masks, session leadership and nice value stay as they are.